Two problems on the wall board's status area. After a claim, the "moves left" count wraps onto a second row below the number; it should sit on one row, centred in the space to the left of the wall, without running into it. Also, when the computer replies, the turn markers switch to Red but the status line stays on Blue's text and colour. The status line should follow the turn just as the markers do, and say "Blue player's turn" again afterwards.

In designStatus the movesLeft label starts at 360 across and is 795 wide, so after a claim " moves left" drops to a second row, as the old comment says. The wall's left edge is at 1200, so I can widen the label to run from 0 to 1185, staying clear of the wall, and centre its text so "110 moves left" fits on one row. A desktop test should measure that string in the label's font against its width, and check that the label's right edge stays left of the leftmost wall stroke.

For the status line, newGame and choosePlayers each set the foreColour and caption by hand and then call showTurn. computerReply calls only showTurn, so while the computer thinks the markers show Red but the status line stays Blue. I could patch computerReply with the same three lines again. A single showStatusTurn(bool) that sets the colour and text for either side and then calls showTurn is cleaner, and newGame, choosePlayers and computerReply can all use it. One thing to watch is choosePlayers: it checks statusLine->foreColour against red. Since the colour now also changes during the computer's reply, that check still reads the current turn correctly. The wall test should check "Red player's turn" in red while the computer is thinking, and "Blue player's turn" in blue afterwards, in place of the old "Click a circle to begin playing".